Several source and test files are not laid out the way the project's formatter would lay them out. Some brace initializers and call arguments run past the line width, and others pack several arguments onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. No behaviour, output text or test expectation may change.

The dialect code builds three `PieceSpelling` aggregates: `kSqlitePieces`, `kSqlserverPieces` and `kOraclePieces`. Each one is a joining operator, a piece size, a per-character escape lambda, a null slot, a literal-appending callable, a call-appending callable and a byte limit. `kSqlitePieces` crams all of these into two long lines. `kSqlserverPieces` puts `" + ", 0` together and `appendCallAsIs, kSqlserverShortText` together. `kOraclePieces` breaks after the opening brace with a small indent. In `Dialect::sessionSetup`, the `kPostgresql` and `kMysql` arrays put both strings on one wrapped line. The test files have the same kind of over-long `ElementsAre`, `EXPECT_EQ` and initializer-list lines. None of this is wrong for the compiler. It just isn't what the formatter produces under the project's settings, probably because the lines were written by hand or before the current width setting.

I want to run the formatter over these files and accept its output as-is, not hand-tune a layout I happen to like. Hand-tuning would only come undone the next time someone formats the file. Running the formatter means I can't pick the layout of each initializer. Once an aggregate no longer fits, it puts one element per line. That is why `kSqlitePieces` and `kSqlserverPieces` end up with each member on its own line. For `kOraclePieces`, it aligns everything after the opening brace, so the lambdas are indented deeply. It also splits the escape lambda's conditional so the `?` and `:` branches each get a line. I'll leave that uneven look alone, because consistency with the tool matters more here.

The main thing to check is that only whitespace and line breaks move. The escape conditions must stay exactly the same. The SQL Server lambda still maps codes below 0x20 and 0x7f to `CHAR(n)`. The Oracle lambda also maps `&` to `CHR(n)`. Every literal (`"||"`, `" + "`, `" || "`, `"TO_CLOB("`, `"char(13)"`) and every constant (`kSqlserverShortText`, `kOraclePieceBytes`, `kOracleLiteralBytes`) must keep the same position in each aggregate. Since `PieceSpelling` is filled by position, any reordering would silently swap behaviours. The two session arrays must keep the same strings in the same order, because the tests compare the emitted `SET` lines exactly. The comments above each aggregate, such as the note on the sqlite3 shell dropping CR, stay where they are.

In the test files, the reflow splits adjacent string literals across lines. For example, the long `EXPECT_EQ(out.str(), ...)` keeps its concatenated literals and its trailing comment about each workbook getting its own transaction. Adjacent literals concatenate no matter how they are broken, so the expected text is unchanged. I need to watch that no literal gets split in the middle. The formatter doesn't do that by default, but it's worth a glance. The chained `MemoryWorkbook` setters also become one call per line. Calls in a chain run in order regardless of layout, so that is harmless.

Beyond the files that need reformatting, nothing else has to change. Any other source file the formatter would touch could be swept in at the same time so the tree is clean in one go. That still needs a look across the project rather than an assumption.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that is the real proof that no element moved. On top of that, formatting these files a second time should report no changes. That confirms the layout is stable, not just different.